When the paste-input page is opened while the form window is already open behind the main window, the page shows but the window is not brought forward and focused, so the user cannot start typing into the memo right away. Opening the page should always leave it ready for typing.

The current test triggers Frominput1 with the pic window hidden and only checks that pic->focusWidget() is Memo1. That check is too weak. focusWidget() reports the widget that would get focus once its window is active, so it passes even when the window is sitting inactive behind form1. The real user case is the pic window already open behind the main window. Showing the page then has to raise and activate that window, not just pick the memo as its focus widget. I will handle activation in the code that shows the page, probably wherever the pic window opens a page, so every entry point gets it.

The test should reproduce that state. It shows pic first, activates form1 and waits until form1 is active. Then it triggers the action and asserts memo->hasFocus(). hasFocus() is only true when the window is actually active. Activation goes through the window manager and is asynchronous, so the test polls with QTRY_VERIFY rather than comparing once. The title-operations test should no longer need its own pic->activateWindow() before waiting for pic to become active. Its page-showing path probably needs to be checked to confirm it gets the same behaviour.